Several source files each declare their own local copy of π: some spell out the digits, one aliases the standard library value. In the true-peak meter's filter design this covers the sinc kernel and the 1/cos(π/8) bound. Duplicated hand-typed constants can drift or be mistyped. Every π use should come from the one standard definition so there is a single source of truth, with unchanged numerical behaviour.

In this file, a file-scope kPi holds the twenty-one-digit literal 3.14159265358979323846. It feeds two places. One is kBetweenPoints, set to 1/cos(kPi/8), the bound that limits the parabola between 4x points. The other is the windowed-sinc kernel in Design(), which computes sin(kPi·t)/(kPi·t) for each tap and phase. The same literal is repeated in the engine's lowpass setup, the K-weighting bilinear mapping and a couple of tests. The cap artwork code already aliases std::numbers::pi under the name kPi. C++20's <numbers> gives the correctly rounded double, so I drop every local constant and use std::numbers::pi directly instead of keeping a project-wide alias. An alias would still be a second name for the same value.

The literal rounds to the same double as std::numbers::pi. That means the filter taps, the stretch bound and the biquad coefficients should come out bit-identical. This file needs #include <numbers>. kBetweenPoints stays a runtime const, because std::cos is not constexpr here. The project's existing tests of the meter's output and the filter response should still pass unchanged. A direct check that the old literal equals std::numbers::pi would pin the no-change claim down.